Start-up handling of a damaged last-data file needs three fixes. When Kvoc/paramwin.dU is a symbolic link, the kept-aside Kvoc/paramwin.dU.bad must be a real copy of what the linked file held. The closing save must still write through the link without changing that copy, and the message must say the file was reached through a link. A check-only start-up must report damage without moving anything or making a .bad file. The counter file must explain a bad number in Russian, with advice, and must treat an empty file as holding no number yet.

Today a damaged paramwin.dU is recognised at start-up, reported, and set aside as paramwin.dU.bad. The existing test for a partly readable file expects the original name to be gone afterwards, so the present handling probably renames the entry. That works for a plain file but not for a symbolic link. Renaming a link moves the link itself, so the .bad would be a link to the same target. The user's link would also disappear, and the closing save would write a plain file where the link stood. Whatever the exact present behaviour, I need to look at it with a link in place. The wanted result is clear: the .bad holds the damaged bytes as an ordinary file, and the link stays where it was.

So when the entry is a link, I copy the target's bytes into paramwin.dU.bad instead of renaming. I leave the link alone so the closing write goes through it and replaces the target. The message changes too. "Файл, на который ссылается «Kvoc/paramwin.dU», сохранен как «Kvoc/paramwin.dU.bad»." tells the user the copy came from the file the link points to. The report's keptAside still names Kvoc/paramwin.dU.bad, and there is exactly one message. I could resolve the link and rename the target itself. That would move the user's file out from under their link, which is worse than a copy.

The test builds a cut file: the first 51 lines of a filled file, written to elsewhere.dU and linked from Kvoc. It checks that the .bad is not a symlink and holds the cut bytes. After closeMainWindow returns no messages, paramwin.dU must still be a symlink, the target must no longer hold the cut bytes, and the .bad must still hold them. That last check is the point: the copy is taken before the closing write and is independent of it.

The check-only start-up should only report. I cover three kinds of damage: a cut file, a read error, and a wrong format (the bytes "2\n"). I inject the read error through io::fileCalls().read returning -1 with EIO, and reset the calls right after showMainWindow so later cases and tests are unaffected. In every case I expect lastDataDamaged to be true, keptAside to be empty, and the file unchanged byte for byte. There must be no .bad, and the directory listing of Kvoc must hold paramwin.dU alone. The listing check matters because it also catches a stray temporary file. Any rename or copy path in the start-up code has to be skipped in this mode, including the read-error path, which may be handled separately from the parse errors.

The counter currently passes through a generic integer parser's English text, such as "is not a valid integer value". A user of this program cannot act on that. I replace it with «номер "…" — не целое число; исправьте или удалите файл». I keep the escaped form of control bytes in the quoted value, so an escape sequence is shown as \x1b[2J and not sent to the terminal. The range message «вне 1 … 2147483646» stays as it is for 0, -5 and 2147483647.

An empty counter file is a fresh state, not damage. It should give 1 with no message rather than a parse complaint. The table gains that case next to the out-of-range ones. Both the 99999999999 case and the escape case match the new wording, so the full advice text is pinned at least once.